Metafile pictures that declare a very large physical size produce enormous pixel dimensions when rasterized. Anything up to just under a billion pixels per side is accepted today, which can exhaust memory or fail allocation. The computed pixel size should be kept within a sane upper bound while preserving the picture's proportions. The fallback size for missing or invalid dimensions should stay within the same bounds.

Right now MetafilePixelSize converts the inch dimensions at 96 DPI. If both sides are at least 0.5 and below 1e9, it rounds them and returns directly, with no limit other than that 1e9 test. Otherwise it falls back to DefaultMetafileSide shaped by the aspect ratio, resetting aspect to 1 if it is outside 1e-4..1e4, and clamps the short side to at least 1. So a metafile claiming a huge extent still yields a huge bitmap request. Also, int(w + 0.5) near 1e9 is already close to the limit of int.

I'll restructure so both paths end in one normalization step. When the measured size is invalid, the code computes fallback doubles from the aspect as before. Then, if the longer side exceeds a maximum (MaxMetafileSide, a new constant that I need to define next to DefaultMetafileSide), it scales both sides proportionally. Last, each side is rounded and clamped to 1..MaxMetafileSide. Because clamping handles the range, I can relax the validity cap to 1e12. Large sizes below 1e12 then get scaled down instead of thrown away for the default. Extreme aspects can still round the short side to 0, and the lower clamp turns that into 1. Tests should cover: a normal size that passes through unchanged, an oversized wide picture scaled so its width equals the max with the ratio kept, an oversized tall one, invalid input with a valid aspect, and invalid input with a NaN aspect.